When an SFZ file is read into a mapping, a key named only by a region without a sample is skipped, so an articulation that plays nothing loses its place. Keys that are not a kit's notes 36, 37, … also move silently. Such silent keys should become articulations without layers. Notes that will not be kept should be reported, so round-trips and imports are faithful.

Right now mapRegions skips any region without a sample, so a key that only such a region names never reaches byKey. An articulation that plays nothing, which export-sfz writes as a sample-less region, therefore disappears on re-import, and the articulations after it shift down. I will record those keys, take their group_label as the name when no other name exists, and add them to byKey as articulations without layers. A sampled region on the same key still wins. Articulations are built from byKey lowest key first, and a kit plays articulation i on note InstrumentPlayer::kKitFirstKey + i. So when the keys start elsewhere or have gaps, the notes cannot be kept. That should go into `dropped` once, not refuse the file.

The comment at the top of the reader has to describe both behaviours. While I am in there I will also report overlapping velocity ranges, which sound together. Tests should cover a key with only a sample-less region, with and without a group_label. They should check that a sampled region on the same key takes precedence, that notes 36, 37 are not reported, and that a gap or a different starting key is reported exactly once.